When a pedometer reading holds nothing the service lacks, the upload is reported as "ERROR", which is the same answer given to a real failure. The user is then told the upload failed, and the device stays pending. This case should count as a quiet success. The device should be marked done, the current user line should still show, the last known web page should be kept, and no new page should open.

Today the server's UploadData returns "ERROR" both when the request could not be made and when nothing was sent. UploadDevice maps that text through UploadResultCode to kActiveFailed. That makes it log a major error, leave the device in m_DeviceList and show box 179/2. The assembler already tells kNothingToSend apart from kBadDate. A day without a date moves to kBadDate, so "no day or no hour" becomes a clean "nothing new" signal. I want UploadData to return a distinct text, kUploadNothingNew, in that case and have the control treat it as result 0. I also set a cycle flag, m_NothingNew, which Reset clears. The dialog then skips OpenWebPage and reports "nothing new" as the outcome. I could overload result code 0 instead, but that cannot carry the "no page" distinction. StoreLastUploadResults probably overwrites m_WebURL with an empty URL, so I save and restore the last page around it.

The control test's table gains a nothingNew column. For that case it should pin down result 0, no bind-tomorrow flag, the flag set, an empty m_WebURL, and m_UserName still "walker". The existing "ERROR" case must stay a failure with no page.